The prefetching in the list-filling loop is over-engineered. A helper walks each session's transfer controller in two stages, mirroring what the snapshot code reads. It is tied to that code's internals and must be kept in step with it. We want simpler prefetching that is easier to maintain.

Right now `fill_list_entries` makes two prefetch passes. At `position + 2 * kAhead` it calls `prefetch_transfer_snapshot(..., false)` to touch the controller's counts, flags, phase and the optional `session`, including that optional's last byte. At `position + kAhead` it calls the helper with `true`, which follows `c.session` into company and context texts, or falls back to the entry's saved status. That means the helper dereferences the optional early and duplicates the branching inside `transfer_snapshot_ref`. Any change to what the snapshot reads silently makes the prefetch stale. It also depends on layout assumptions, such as where the optional's flag sits.

I'll drop the helper and its declaration entirely. At `kAhead` I'll prefetch `&later.controller` alongside `organization` and `id`. That keeps one cheap hint without chasing pointers. The far-ahead pass goes away, and the delivery prefetch stays as it is. Prefetch has no semantic effect, so tests only need to confirm that list contents are unchanged. Other callers of `prefetch_transfer_snapshot` probably don't exist, but a search should confirm it.